The recreate-table confirmation question and the generated CREATE TABLE statement do not always write names the way a statement would for the database's dialect. A domain typed in a column's type, for example in quotes, is not read first before it is written. Names should look the same in the question and in the statements that run.

Today `RecreateQuestion` takes only the table name and the extras. Because it has no dialect, it cannot write the table name by the identifier rule that `CreateTable` uses. `CreateTable` does take a dialect. For a `Named` type it calls `Q(dialect, type)` on the raw typed text. If the user typed the domain already quoted, or in a case that matters, that text is passed to `Q` as is and is never read as a name first. I plan to read the typed name with `ReadTypedName(dialect, type).name` and then pass it to `Q`, so a domain is written exactly as a statement would write it. I prefer this to leaving the user's text untouched, because the statement and the question should agree with the identifier rule rather than with whatever was typed.

`RecreateQuestion` needs the dialect as its first argument, and every caller has to pass it. In the existing test I pass dialect 3. The plain name `T` should still come out as `T` in the second sentence, the one that names the table, and the list of constraints, indices, checks, triggers, permissions and descriptions should stay as it is. A further test should probably cover a quoted or mixed-case table name and a domain type, and check that each is written by the rule for the dialect.